Capturing a run of the demo gives only a folder of PNG frames and an audio.wav. Anyone who wants a watchable video has to put it together by hand with ffmpeg. I want farreach to write an MP4 directly with `--video FILE.mp4`: the captured pictures plus the demo's music. `--video-aspect 16:9` should pillarbox the picture with black bars. If ffmpeg is missing, the run should say so and write nothing. Relative output paths should land where the program was started, not in the data folder. A bad `--video-aspect` or a missing `--data` folder should be refused like any other bad option.

Today the capture tests call RunFarreach. It puts the SDL offscreen and dummy audio variables in front of the program, sends stderr to a temp file and returns the exit status and the errors. The shell always starts in the test's own directory with the inherited environment. That is enough for the option checks, but not for the new behaviour. I need to start the program from another folder to prove that a relative `--capture frames` resolves against the launch directory, and I need to hide ffmpeg. So RunFarreach gets an optional shell prefix that goes before the variables, such as "cd DIR &&" or "PATH=/nonexistent".

I could chdir or setenv inside the test process instead. That would leak into every later test in the binary, and an empty PATH could break gtest's own helpers. A per-command prefix keeps the change inside one shell. With no prefix the command just starts with a space, which does no harm.

The frames check starts farreach in a fresh folder, with the data passed in absolutely. It expects two frames (10 fps up to 0.2) under that folder and nothing named frames in the build dir. Entering the data directory probably changes the working directory today, so a relative path lands there. The data-folder logic seems to have moved into its own header with a ThisProgramsDataSearch helper. I still need to check that output paths are resolved before that chdir. The ffmpeg check expects exit status 1, the text "--video needs ffmpeg", and no video file. A missing tool is a runtime failure, not a usage error, so it is 1 and not 2. By contrast, "--video-aspect 5:4" and "--data /nonexistent/folder" join the list of option errors that must exit 2 with "farreach: " and "Usage: ".

The real video test needs ffmpeg and ffprobe. When they are absent it skips with a hint, so machines without them stay green. It captures frames and a video together at 320x240, 10 fps, from 0.5 to 1.5. That should give ten PNGs and one h264 stream of 428x240 at 10/1 with 10 frames, plus an aac stream. The encoder seems to write the picture first to FILE.picture.mp4 and then mux in the music, so the test also checks that this file is gone. It registers it as a Folder so it is cleaned up if a failed run leaves it.

The pixel check must allow for lossy encoding. I decode the sixth video frame, crop away the 54-pixel left bar, and compare it as raw RGB with the sixth PNG. The sixth frame is index 5 for select and FrameName(6) for the file. The mean absolute difference must be under 6.0. A 50-pixel strip of the left bar must be within 2.0 of black. MeanDifference returns 255 for empty or mismatched sizes, so a failed decode fails the test and cannot pass by accident. The decoded size is checked separately against 320×240×3. It needs std::abs from cstdlib, and RunForOutput from program_output.h to read ffmpeg's stdout.

Elsewhere, the capture run now reads the front buffer once through ReadFrontBuffer. It writes the PNG only when frames are wanted and hands the same bytes to the video encoder. A failed read or a stalled ffmpeg stops the run with a named failure. The launch options gain fields for the video and the aspect, and usage is built from a single option table, so the new flags appear in --help.